The spawning code draws its random numbers from a shared source that sits outside the game state. Because of that, a run cannot be seeded or replayed on its own, and tests cannot pin the outcome of a spawn. Randomness should come from the game being played, so that two games never disturb each other's sequence.

At present SpawnZorbel draws its fall-in X position from Rnd() scaled by a width of 600.0 or 200.0, depending on whether run.Level is under 11. SpawnJumper picks the death sound of type 44 with Int(Rnd() * 2) + 38. Neither call goes through the Game it is handed. Across the codebase, Rnd and RandomBelow are probably being moved to take the Game, and the Game probably holds the generator, judging by g.Random being passed into SetupDirectSound elsewhere. So these two calls just need g threaded in. Both functions already receive g, so no signature here has to change.

The arithmetic stays exactly as it is: same widths, same +1 offset, same 38/39 choice. The only thing that moves is where the draw comes from. The call order must also stay the same, so a seeded sequence still lines up.

A test should seed the game's generator and check two things. First, a fall-in zorbel lands at a repeatable X within the width. Second, a type-44 jumper gets sound 38 or 39 deterministically.